Every control holds a dozen or more properties, and each enum property keeps its own copy of its item names. Every Boolean, for example, stores its own "False" and "True". That costs memory for no gain. Enum properties should be able to share one list of names. Adding an item to one property must never change the items of any other property, whether it exists now or is made later.

Today TEnumProp holds FItems as a plain std::vector<std::string>, so each instance owns its list. I want FItems to be a shared_ptr to a vector. Properties that start with the same names can then point at one list. I prefer copy-on-write to a separate immutable shared list plus a per-property override, because AddItem stays the single place that mutates the list. When the pointer is null, AddItem creates a list. When use_count() is above one, it copies the list first and then pushes. An empty enum has no list at all, so Items() has to return a static empty vector instead of dereferencing null. SetEnumIndex should bound against Items() for the same reason. Current, GetPropValue and IndexOfName probably need the same review.

The test should pin down that two TBoolProps report equal Items. After one of them gains "Maybe" and takes it as its value (the lookup "maybe" matches case-insensitively), the other must still reject "Maybe", stay at "False", and list exactly {"False","True"}. A freshly built Boolean must list the same two names. A bare TEnumProp must report empty Items, an empty Current and an empty value. After two AddItem calls the second returns index 1, and selecting it yields "Never".